After the screen is cleared (on load, or with the Cancel command), the cursor sits in the first field, but the lookup key and field handling still act as if the grid owned the focus, because the field never registers that it has it. After any reset, the focused field should be the active one. A reset should also drop everything remembered about the previously loaded template, so nothing carries over to the next one.

Today Form_Load, the Cancel command and seleccionaTodo only call SetFocus on the field. When the field already has the focus, which is common after a reset, no GotFocus event fires. Meanwhile MsFlex_Inicializa and the grid set-up in LimpiaPantalla have probably made the grid the lookup's target. The user sees the cursor in the subdiario field, but ConsultaCampo and the key handling work on the wrong control. I want a single helper, enfoca, that calls SetFocus and then runs txtFields_GotFocus itself for any control found in txtFields. Every place that focuses a header field should go through it, seleccionaTodo included. I prefer this to tracking the focus in the grid code, because the field that ends up with the focus is what decides the target. When SetFocus really does move the focus, GotFocus will run twice, so I still need to check that txtFields_GotFocus can safely run again.

LimpiaPantalla must also clear the state the save path relies on. firmaCargada_ probably records which stored template the screen came from, and subdiarioConfirmado_ records a subdiario already accepted. Otherwise a later save or a new subdiario entry would act on stale state. A test should clear the screen while the first field holds the focus and check that the lookup then targets that field. A second test should load a template, cancel, and check that nothing about it is still remembered.